Sample block reads allocate a fresh heap buffer on every read. Calibration then copies each block into its own collection array, and it masks the range word with a private copy of the 13-bit constant. That duplicates wire-format knowledge and adds needless allocation and copying on a polled path. Calibration should read samples straight into its collection and decode the calibration value from the shared range-word definitions. Results must stay unchanged: the fourth sample's low 13 bits, unsigned, checked against the same 600–1000 window.

Right now VexaCalibrate calls ReadSampleBlock(device, remaining). Each call allocates an owning array sized to the request, and the caller checks block.samples for failure. The caller then copy_n's the block into collection at offset collected. The block-read function is being reworked to fill a caller-supplied std::span<RawSample> and return a count, or -1 on failure. So calibration can pass std::span(collection).subspan(collected, remaining) and let the driver write in place. That removes both the allocation and the copy. The return-0 path is kept for a negative count. The empty-read path is kept too: pause, bump emptyReads, and give up past kMaxEmptyReads.

The subspan bounds matter. collected plus remaining always equals kCalibrationSamples, so the subspan stays inside collection. When count is 0, neither value changes, so the next read targets the same slot. ReadSampleBlock clamps the returned count to the span size, so collected cannot overrun. A zero-length span cannot occur, because the loop runs only while remaining is nonzero.

For the calibration value I drop the local kCalibrationValueMask and use FineBits. It lives with DecodeRangeWord and the rest of the range-word layout, and it deliberately does not sign-extend. DecodeRangeWord's fine field would sign-extend and change the value, so it is the wrong choice here. A test should feed a fourth sample whose bit 12 is set and check that the value stays positive. It should also check the 600–1000 bounds at both edges. Another test should interleave empty reads with partial blocks and confirm the samples land at the right indices.